Several test files each carry their own identical copy of the `run_sync` helper, which runs an awaitable on a `Runtime` and blocks for its result. The copies can drift apart, and every new async test adds another one. The wanted outcome is one shared definition that all the async tests use.

Right now the BLE notification parser tests, the async semaphore tests, the runtime tests, the transmission tests, the radio command channel tests and the HTTP client tests each define a local `template <typename T> T run_sync(Runtime&, awaitable<T>)`. Each one calls `asio::co_spawn` on `rt.executor()` with `asio::use_future` and blocks on `.get()`. The bodies match word for word, so this is a refactor, not a fix.

I'll put the template in a support header under the `test` namespace, next to the existing helpers like `test::wait_until`, and include it from each test file. In each file a `using test::run_sync;` replaces the local copy, so the call sites don't change. Renaming every call to a qualified one would touch many more lines for no benefit. The header probably needs its own includes for asio and the `Runtime` type rather than relying on include order. The existing tests compiling and passing unchanged is the check here. No new test is needed.